Every file the service sends or receives bumps a daily traffic counter, and today each bump rewrites the whole counters file on disk at once. Under load that means a file replacement per message, which is wasteful and wears the disk. Counts should be gathered in memory and written out periodically during the service loop and once more on shutdown. A restart must carry on from the counts already in the file rather than starting over. A write when nothing new has been counted should leave the file untouched. Losing at most a short window of counts on a crash is acceptable.

Right now o_trafficDay::countTraffic does two jobs. It increments today's cell in blocks_, handling the year-slot rollover and capping the cell at INT32_MAX. Then it serialises every block into an o_memStream and calls replaceFile. The flush throttle via flushed_, flushedAt_ and kTrafficFlushMs only limits how often that write is made durable. The file itself is still replaced on every count. o_delivery::count calls it for each message and logs a failure, so each message sent or received costs a full file replacement.

I want to split this in two. countTraffic becomes a void, in-memory increment that sets a pending_ flag. Indices outside 0..7 still return early and do not mark anything pending. A new saveTraffic holds the serialise-and-replace part together with the existing flush throttle. It returns true immediately when nothing is pending, and clears pending_ only after replaceFile succeeds, so a failed write is retried later. A pending() accessor lets callers and tests see the state. I could instead have added a tick-based throttle inside countTraffic itself. But then nothing would guarantee that the last counts get written at shutdown, and the class would have to know about the service's timing. Keeping the timing in o_delivery is cleaner.

In o_delivery, count becomes public. Before the first count it loads the counters file once, guarded by trafficRead_, so a restarted service builds on the stored counts instead of overwriting them with zeros. A new saveTraffic(bool now) writes when counts are pending and either now is true or kTrafficSaveMs has passed since trafficSavedAt_. The service loop probably needs to call it every step, and shutDown needs to call it with now=true. I still need to check where those hooks go in the host. buildDemoSite has to call saveTraffic after counting, or the demo counts never reach disk.

Edge cases: the year change still happens in countTraffic, so the rollover stays in memory until the next save. seenNs_ is updated only after a real write, so a skipped save does not confuse loadTraffic's change detection. A reader such as the ctl "traffic" command now sees counts only after a save. The tests that count and then read the file therefore need to save first.

The tests should pin down several things. After 100 in-memory counts the file's inode and bytes are unchanged, pending() is true, and count() already returns 101. After a save a fresh object loads 101. A second save with nothing pending keeps the same inode. Out-of-range indices leave pending() false. At the service level, counts from before a restart carry on. A count does not reach the file at once but does after a few passes. A count made just before shutDown is on disk after the host is gone.